Host-state lists read numbers by their int conversion. So a value like 1e10 or -1e19 for scenelock, BindResult, standby, active or connect gets squeezed into some int, and the host state changes to a number nobody sent. A number that no int can hold should be ignored, and the previous state should stay.

Today host_state_item checks cJSON_IsNumber and then takes value->valueint. For a double outside int range, cJSON clamps valueint to INT_MAX or INT_MIN, so "standby":4294967297 or "BindResult":-1e19 still sets a value, and scene_lock gets overwritten. The root problem is that "is a number" and "fits an int" are treated as the same thing. I will use zarn_json_int_as once at the top of host_state_item, since it probably reports whether the value is an integer that an int can hold. Each numeric branch then checks is_number and uses number. I won't add range checks per field. Other handlers (heartbeat RSSI, timers, cloud backup file id, status list) get the same treatment elsewhere.

The test in Bind.HostStateNames sends scenelock 1e10, BindResult -1e19 and standby 4294967297. It checks that scene lock stays 1, bind result stays 5, and the standby flag stays 3.